Texts that come from a registry reach the user's terminal unchanged: OAuth error descriptions, the device user code shown at login, and the org, scope and account that `whoami` prints. If a registry sends escape sequences, C1 controls, bidi overrides or bytes that are not UTF-8, the terminal acts on them instead of displaying them. It could clear the screen, retitle the window or reorder text. These texts should be displayed, never obeyed. Ordinary text, including quotes, backslashes and accented letters, must look exactly as it does today. A login whose user code or stored values carry such characters should be refused with a clear message.

The only escaping helper today is `Quote`. It walks the text rune by rune with `DecodeRune`. It writes `\xNN` for a byte that does not decode and named escapes for \a \b \f \n \r \t \v. Any other rune that fails `IsPrintRune` becomes `\xNN`, `\uNNNN` or `\UNNNNNNNN`. Printable runes are copied as they are. It also escapes `"` and `\` and wraps the result in quotes. That suits debug output but not a description or an org name shown inline, where `acme "org"` would gain quotes and backslashes. Stripping the bad characters would hide what the registry actually sent, so I want the same escapes without the quoting.

I'll move the loop into an internal `AppendEscaped(out, s, quotes)` that writes into a caller's string. With `quotes` false, `"` and `\` pass through literally. `Quote` keeps its reserve, calls the helper with true between its two quote characters, and so behaves as before. I'll add `Printable`, which returns false at the first undecodable byte or non-printable rune and true for the empty text. `EscapeUnprintable` returns a plain copy when the text is printable. Otherwise it reserves a little extra room and appends the escaped form. Leaving backslashes unescaped makes the output ambiguous against text that already holds a literal `\x1b`. That is fine for display.

Callers need attention. `OAuthError::Describe` has to return an escaped copy, so it becomes a `std::string` defined out of line instead of returning a reference. The decode error in `PostAs` may quote the response body, so its message gets escaped too. `Start` should refuse a user code that is not printable, because that code is printed for the user to type. `Poll` should refuse a token, org or scope that is not printable, because these are stored, printed later and sent in headers. `whoami` escapes each field, including the masked token, since stored entries may also have been edited by hand.

Tests for the new functions should cover several cases, each checking both the output and the `Printable` result:
- The empty text.
- Text with quotes, a backslash and é, which must come back unchanged.
- CSI and OSC sequences, where ESC becomes `\x1b` and BEL becomes `\a`.
- The two-byte C1 CSI, which becomes `\u009b`.
- Newline and tab.
- A right-to-left override, which becomes `\u202e`.
- A stray 0xff byte, which becomes `\xff`.

The existing `Quote` table must still pass.